When RapidJSON parses a file in place, its SSE2 scanning code can read the aligned 16-byte block containing the text's terminator. Today that block may run past the end of the buffer we hand it, so reads go beyond our allocation. Parsing should only ever touch memory the buffer owns.

Right now text_buffer allocates size + 1 bytes from the arena and writes a single NUL at data_[size]. RapidJSON's SSE2 whitespace and string scanning works in aligned 16-byte loads, so near the terminator it can load the whole aligned block around it. That block can extend past size + 1 and out of our allocation. Whether this is ever noticed probably depends on where the arena puts the buffer. The cleanest fix is to size the allocation so that block always belongs to it. I'll round size + 1 up to a multiple of 16 with (size + 16) & ~15. I could instead disable SSE2 in RapidJSON, but that gives up speed on exactly the large files that go through this path.

Since the arena is probably handing out aligned memory, the block around the terminator then ends within the padded length. That alignment is an assumption I should check in arena_allocate. I'll zero the whole tail from size up to padded(size), not just one byte, so the scanner only ever sees defined bytes. The destructor has to free the same padded(size_) length, so I'll put the calculation in one private helper that the constructor and destructor share. The release logic built on release_unit probably needs a look too, to make sure it still agrees with the padded length.

Edge cases to test: size 0, which pads to 16; sizes of 15 and 16 either side of the boundary; and large files. A test should parse a file whose terminator sits at the last byte of a 16-byte block and confirm, under a memory checker, that no read goes past the allocation.